Switching skins live from the options window does not behave reliably. The switch re-applies skins by name, so if the shipped Daylight skin lacks any skin that Midnight's theme names, part of the interface is left wrong. Also, when the frame is at rest, the new colours are not drawn until something else triggers a redraw. The switch should repaint at once, and the shipped skins should be checked so they stay complete and consistent.

In tOptionsWindow::mUseSelectedSkin the code reloads comic books and calls uiScreen->mApplySkin(true, shellScreen.get()), then dresses the visible tab. A frame that is at rest is not drawn, so the new skin waits for the next unrelated redraw. I will call tUIManager::mInvalidateFrame() right after applying the skin, which forces the repaint. The skin data is the other risk. Because re-application goes by name, every Type/Name pair in Midnight's UIXML/Theme.xml must also exist in Daylight's, and both Manifest.xml files must declare the same layout kind. Otherwise a switch leaves widgets on the old skin or on no skin at all.

The guard I want is a test that reads the shipped themes from SHIPPED_SKINS_FOLDER. It pulls each Skin tag's Type and optional Name with a regex and collects them into a std::set, so I need to include regex and set. It then asserts that every Midnight entry appears in Daylight. A skin with no Name still counts, keyed as "Type/". I also assert that Midnight has more than 40 entries, so a broken path or a regex that matches nothing cannot pass by finding nothing. For each manifest, the test checks that its Name matches its folder and that it declares the mac layout. The test is a plain TEST, not part of the tOptionsSkinTest fixture, because it only inspects the shipped files.